Triangles whose corners lie very far from the eye need a test that they land on the right pixels. With a frustum whose far plane is 1e6, a corner at depth 1e6 to 1e9 can sit just inside or beyond the far plane's clip tolerance. There the reciprocal of w is too coarse to place a point to the pixel. Such a corner should still land exactly where it projects, whether it is drawn as given or lies just past the right border and is cut. The far-triangle tests should also draw into a picture whose rows are exactly the width apart, with a guard after it, like the other render tests now.

The far-triangle fixture still draws into a padded picture, one whose rows carry spare pixels. The other render tests now use a picture whose rows lie exactly the width apart, with a guard after it. The clip tests set their row pitch to the width, and a new render-target test checks that line_size is twice an odd width. I move this fixture to the same kind of picture so that it matches. The existing random far-corner test keeps its comparison through compare and Shape, and I leave it unchanged.

What is missing is coverage of one weak spot. When a corner's eye depth is around 1e6 to 1e9, w is huge, and a float reciprocal of it has too few bits to put the projected point on the correct pixel. With glFrustum(−0.0536, 0.0536, −0.0402, 0.0402, 0.067, 1e6), every depth beyond the far plane still falls within the clip codes' tolerance there, so such a corner is not rejected. It is drawn, and it has to be drawn in the right place. If the pipeline scales by 1/w instead of dividing, that is probably where it goes wrong. Which path it takes in each case still needs a look.

The test has two cases, alternating over 200 triangles from a fixed seed, 5, so that any failure can be reproduced. In the "given" case the far corner sits at normalised x from 0.9 to 1.1, just inside or just past the right border. Its two neighbours are near the eye, at depths 0.07 to 70. In the "cut" case the far corner lies just beyond the border, by 10^−4.7 to 10^−2.7. Its neighbours range in depth from 0.07 to 7e5, so the border cuts the edges at points that are themselves far away. I build each vertex in eye space from a normalised position and a depth, and round it to float. I then compute the expected window position in double from those float values, so input rounding is not counted as an error.

Each case keeps its own tally. A case must cover more than 100,000 pixels, so the test cannot pass on slivers, and it must have no wrong pixels at all. A picture is saved for the first couple of mismatches, probably when add reports one, so that a failure can be seen. Pictures are saved with the row pitch equal to kWidth.

If the test fails, the fix belongs in the projection or clipping stage, so that far corners and far cut points are divided precisely rather than scaled by a coarse reciprocal. That code is elsewhere and still needs checking. The picture type rename also touches the far-line, clip-line and program fixtures, which must build against the new helper.